The helper that runs a piece of work under the "C" locale and then under the comma-decimal locale, along with the skip-when-missing guard, is stuck inside one test file. Other tests that need locale-independence checks can't reuse them. Move both into the shared locale test header so any test can use them.

Today the header holds ScopedLocale and commaDecimalLocale. One test file defines its own inBothLocales template and a SKIP_WITHOUT_COMMA_LOCALE macro in its anonymous namespace. The template runs work once under a plain "C" ScopedLocale, then activates the comma locale and checks that it took effect, using EXPECT_TRUE on active() and EXPECT_EQ that decimalPoint() is ",". It runs the work again and returns both results as a pair. The macro relies on that file's using-declarations for ScopedLocale and commaDecimalLocale. Lifting these into the header is simple, but once they live there the header uses EXPECT_* and GTEST_SKIP, so it has to include gtest itself. It also needs utility for std::pair.

A macro can't sit in a namespace, and it expands wherever a test uses it. So I fully qualify norvel::test:: inside it rather than depending on each caller's using-declarations. The template goes inside norvel::test. The file that used to define them switches to a using-declaration for inBothLocales and keeps its existing uses of the macro. The unbraced if before GTEST_SKIP stays exactly as it works now. Other test files probably want to adopt these helpers later, but that still needs a look. The existing locale tests should keep passing, or skipping on machines that lack the comma locale, just as before.